Precipitation inputs are spread across several settings groups. The precip file path and its "given" flag live in a rain record, the Thiessen and inverse-distance selectors and the interception switch sit in a general cards record, and the interception map flags sit beside them. Anyone configuring or testing gage rainfall has to know which record holds each knob. The wanted outcome is one precipitation settings group holding the precip file, its flags and the rain interpolation choices, with the gage-rain tests updated to configure runs through it.

Today the rain setup reads `s.settings.rain` for `precip_file`, `precip_file_given`, `precip_unif`, intensity and duration. It reads a separate `s.settings.cards` for `rain_thiessen`, `rain_inv_distance`, `interception`, `storage_capacity_given` and `interception_coeff_given`. The settings are grouped by where they were parsed rather than by what they control. That is why the gage-rain tests have to touch two unrelated records just to ask for Thiessen weighting.

I'm regrouping the settings. The precipitation knobs go into a `PrecipCards` struct reached as `s.settings.precip`, and the site data becomes `SiteCards`. The interception map flags move under `s.settings.maps`, because they describe input maps rather than rainfall. I could keep the old `cards` record and just forward fields, but then two paths reach the same value and the confusion stays. Renaming outright makes the compiler flag every stale use. The logic in `stage_first_event_setup` should not change. Thiessen is still chosen only when `rain_thiessen` is nonzero and `rain_inv_distance` is zero. Interception is still on if the switch or either map flag is set. The precip-file-plus-uniform conflict check is also unchanged.

This test file needs the mechanical updates only. `GageRun`, the unopenable-file case, the Thiessen case and the long-term case should set `s.settings.precip.precip_file` and `precip_file_given`, and the Thiessen case should set `s.settings.precip.rain_thiessen`. Their expectations stay as they are: error code 4 for a missing file, the nearest gage winning under Thiessen, and long-term runs reading each next event. Passing unchanged is the evidence that the regrouping preserved behaviour. The card parser and any other code still naming `rain` or `cards` probably need the same edit, and I'll let the build find them.